When a batch's output definition has an export location id such as "../x", the result files (.his, .xml, .prn) are named by joining that id onto the data path. They can end up outside the results folder. Files for every export location should stay inside the output folder. An unusable id should get a plain file name, and the run should warn which name it used. The location id written inside the files should stay unchanged.

Today MergedCompanionFile and OutputSaver build file paths by calling JoinPath with batch.DataPath and output.OutputExportLocation as it stands. An id with "..", slashes, backslashes or control characters therefore becomes part of the path, and the file lands wherever that path resolves. I want one place that turns an export location into a file stem. It should go through a SafeFileName mapping: separators and ".." become underscores, control characters become underscores, and "a..b" becomes "a_b". Ordinary names like "N2 level", "level.max", "C:x" and UTF-8 text stay as they are. Both call sites then use that stem, so the his, xml and prn names agree. I am not rejecting such ids or failing the run, because the id itself is still valid data. The id in the file titles and the locationId element keeps the original text.

Before the output files are written, SaveUserDefinedOutput should warn once per non-deleted output whose name changed. The warning gives the 1-based definition number, the original id and the new name. The end-to-end test swaps "N2 level" for "../x" in the demo batch. It checks that the run still exits with 0 and that results/__x.xml exists while x.xml does not. It also checks that the file keeps <locationId>../x</locationId> and that the warning line appears. A unit table should pin down the name mapping, including the empty string and "...".